When a floating group frame holding several panes is docked at an edge of the main frame, hidden panes should not travel with it. Take a group with X, Y and Z stacked vertically, with Z hidden. Docking the group at the left edge should move only X and Y, keep the slider between them, and lay them out flush with it. Z should stay hidden in the original group frame, and that frame should hide rather than sit empty on screen. Showing Z later should bring the group frame back with Z floating in it. This matches how one group already takes only the shown panes of another.

There is already a rule that a group frame taking another group takes only that group's shown panes and leaves the hidden ones behind. That is what the earlier test about a group taking only the shown panes of another covers. Docking a whole group at a frame edge, done here through DockGroupAtEdge with CBRS_ALIGN_LEFT, needs the same rule. If the edge path treats the group's container tree as one unit, a hidden pane gets carried into the docked row. The group frame then either goes away, leaving nowhere for the hidden pane to come back, or it lingers as an empty visible window. I still need to check how the edge path walks the tree today. It probably moves every bar under the root of the group's container manager.

I plan to reuse the split logic that group-into-group docking already uses: partition the tree into shown and hidden parts rather than write a second walker. The subtle part is the sliders. A slider between two panes that both go is shown and should move with them. A slider that sits beside a pane that stays is tied to that pane and stays hidden with it. So the node found by FindSubContainer(x, 0) should own the slider between X and Y, and that same slider object should end up in the docked manager. A fresh one would not do. The slider next to Z must not follow.

Edge cases need care. When every pane is shown, the group frame should end up empty and be destroyed as before. When every pane is hidden, there is probably nothing to dock, and I need to decide whether the call should fail. When some panes are hidden, the group frame has to survive and keep Z's parent mini-frame pointing at it. Z's default slider should be cleared, the frame should hide while only hidden panes remain, and showing Z should make the frame visible again. That last step probably depends on the show path noticing that the parent mini-frame is hidden. That path needs a look too.

The layout after docking must also be right. X and Y should share one docked container manager, each reporting it through GetDefaultSlider. X should no longer be floating. Y's top, in parent coordinates, should be X's bottom plus CKvoPSlider::s_nDefaultWidth, so the moved slider really sits between them with no gap left where Z was.

The test builds the three-pane group by floating X and then docking Y and Z beside it with CBRS_FLOAT_MULTI set. It hides Z and docks the group at the left edge. It then pins down several things: the docked bars are exactly X and Y, the sliders list is exactly the original one between them, and the vertical spacing is right. It checks that the group window still exists and holds only Z, that it is invisible, and that showing Z makes both the group and Z visible again, with Z still floating.